Start-up builds the start screen in a roundabout way. A zero-delay timer, tied to a context object kept only for that purpose, runs the build, and a second fallback path builds it if the picture arrives first. Start-up should build the start screen exactly once, plainly, when the login dialog leaves. The start screen should still wait for the desktop picture before it appears.

Right now `start()` asks for the picture once the login dialog is gone. It then queues `buildStartScreen()` on a zero-delay `QTimer::singleShot` with `m_context` as the context, so the picture request goes first. Because the build is queued, the picture can win the race, so `buildStartScreen()` has an `m_start` guard and `loadStartScreenAndField()` calls it again. That gives two build paths and an extra member that exists only to bound the queued call's lifetime.

I prefer to make the desktop side always answer later rather than order this from the program. In `PortalDesktopSource::questionSettled()`, the portal now always goes through `m_pictureWait`, with the remaining settle time clamped at zero, instead of calling `requestPicture()` directly. After that, `start()` can call `buildStartScreen()` straight away, and the guard, the fallback call in `loadStartScreenAndField()` and `m_context` can all go. `m_start` is then always set before the picture's answer runs `Form_Load()`.

The edge case is any desktop source that calls its `ready` callback synchronously inside `capture`. It would reach a null `m_start`, so the other sources still need a look. The test can no longer insist that capture happens before the build, so it drops that check. It should still pin that the login is gone before capture and that the start screen appears only with the answer.